The Advanced Options dialog should keep one size whichever of its four tabs is chosen, so that switching tabs does not make the window grow, shrink or jump. It should also open centred on its screen at that size. Both are needed for the dialog to behave steadily as it is actually opened in the program, not only when it is built directly in a test. A test should hold both in place.

The existing tests for this dialog build it directly and check which controls sit on which tab and what is visible on each. None of them open it the way the program does, and none look at its size or position. I want a test that opens it through ShowAdvancedOptionsDialog with a WindowRegistry and TempSettings preferences. Where the window lands on screen is only decided on that path, once the window is shown. After qWaitForWindowExposed I take its size, then compare the centre of frameGeometry with the centre of the screen's geometry. I allow up to 4 pixels either way, because the frame is unknown until the window shows and may shift it by the frame's width. The failure message gives the offset so a miss can be read at a glance. I need QApplication, QScreen and cmath for this.

For the size, I visit tabs 1, 2, 3, 0 and back to 1. After each change I call processEvents so that any pending layout or resize takes effect, then compare with the first size. Returning to a tab already seen catches a dialog that only ever grows. If the dialog is not already sized to its largest page and centred after that size is fixed, it will need that work so each tab fits without a resize. Centring before the final size is known would leave it off centre, so that order still needs a look.